The bottom of the game screen shows only the score, the altitude and the time bonus. A player cannot tell how many people have been rescued out of how many the mission holds. There is also no way to pause a game. The HUD should show a rescued counter between the score and the altitude, both in play and while a mission ends. The game should also support pausing, including when the window loses focus. The sound loops then need managing as a group rather than one by one at startup.

Right now `create_hud_panels` makes four bitmaps: score, altitude, bonus and message. Each is sized with `text_length` on a sample string in `game_font`, and the function returns true only when all four exist. In `game_main`, four looping samples (heli, wind, water, fire) are started directly with `play_sample` and hard-coded volumes and frequencies. Nothing watches for window focus after the graphics mode is set.

For the counter I'll add a `rescued_panel` sized from a sizing string in the hud header, " Rescued 1024 of 1024 ", which covers the most people a mission can hold. I'll also add a `pause_panel` sized from the longer of the pause box's lines, " P or click to play on ". That panel is three text lines tall so there is half a line of space above and below the two lines. Both panels join the success check. They also have to be added wherever panels are destroyed: in the shutdown loop and in the headless asset loader that rebuilds the panels for the real font. The startup test should check their widths and heights.

I'll replace the four loose `play_sample` calls with one call to a sound module that starts all the loops. Pause then has a single place to silence and restore every loop, and the heli and wind updates will go through that module too. `pause_watch_focus` is called once the window exists and its title is set, so the focus callback has a real window to attach to. I need to include the new hud, pause and sound headers. A flight test should pin down the counter's text, its colour, and its centring between the end of the score panel and the start of the altitude panel, to within one pixel.